The HIC tool's "Enter Lables for the Plot" dialog is a private copy of the four-field title/subtitle/axis-label dialog that other applications in the suite already share. Keeping a separate copy means two implementations drift apart and HIC gets no fixes made to the common one. HIC's dialog should reuse the shared plot-label dialog, keeping HIC's own texts. The dialog should still carry the same four labels and the plot should still show the computed HIC result text as its subtitle. Everything that reads or writes the plot labels, including the tests, should keep building.

Today CLabelDlg is a QDialog with four QLineEdit members and its own SetLabels/Labels, built on the PlotLabels struct from IHicUi.h. That struct names the subtitle field `subtitle`. CHICDoc::BuildResultText writes the "15.0 ms HIC = …" or "Unwindowed HIC = …" text into it, and CHICView copies it into ChartContent in both the Labels helper and FillSurface. I want CLabelDlg to become a thin subclass of kxres::CPlotLabelDlg from shared_ui. Subclassing keeps the hic::CLabelDlg name, so callers and the LabelDialog test, which still uses YLabelEdit() and Labels(), can keep using the dialog as before. Copying the shared code in would just bring the duplication back. I still need to check that the shared dialog has the same accessor names.

The shared dialog works with a label type whose subtitle member is spelled `subTitle`. So HIC's PlotLabels probably has to become, or alias, that shared type rather than HIC keeping its own, and every `.subtitle` read or write on the document's labels moves to `.subTitle`. That covers BuildResultText, the two CHICView sites, and the doc, frame, view and dialog tests. I must not touch kxchart::ChartContent's own `subtitle` field, or the surface's shown().subtitle. Only the label struct's member is renamed. FillSurface still appends the contour-factor suffix when m_surface.factor > 1.0.

The tests should pin down that the subtitle keeps the same content after the rename. In the doc tests it must still begin with "15.0 ms HIC = " or "Unwindowed HIC = ". A window the criterion refuses must leave the subtitle exactly as it was. The view must show doc.Labels().subTitle verbatim in both resultant and small-surface modes. The dialog must round-trip "t", "s", "x" and "G" through its four fields.